Importing a user image still hashes the bytes and writes the image files on Qt's global thread pool. It should use the worker pool the repository is given instead. Otherwise this blocking work cannot be bounded, waited on or shut down with the rest of the app's background work, and tests cannot control it.

Today `ingestUserImage` makes two pool hops, both on `QThreadPool::globalInstance()`. The first computes `sha256Hex` of the shared bytes. Its result feeds a store lookup by content hash, so the same bytes imported again reuse the existing element. When nothing is found, the second hop runs `storeUserImageFiles` with the hash, the file service and the clock's timestamp. The repository already keeps `m_workers`, so I route both hops there. Callers elsewhere are moving the same way, passing an injected `QThreadPool*` into fond services, the PNG saver, the used-pieces index and adaptation.

The second hop runs inside a continuation, so I capture the pool by value as `workers = m_workers` rather than reading it through `self` later. I still need to check how `m_workers` is set and whether it can be null. Some callers guard a null pool before `mapOnPool`, because Qt falls back to its global pool. I should confirm what `runOnPool` does with null, and whether every constructor of the repository passes a pool.

A test should give the repository its own pool and check that a fresh import writes files and returns the element. It should also check that importing the same bytes again returns the existing element without a second write. Both should settle once that pool is done.